Two parameterized test suites for media links each end with the same long block of checks: run the installed family with the plain settings, expect the run to return -1, read the last message box, check for either a "Problem!" caption with a filled outside list or a "Done!" text with no outside list, release the database, and compare the first link's path on disk with the expected one. The copies can drift apart when one is edited and the other is not. The two suites should share one definition of what a finished run looks like. Each test should then add only the checks that are its own.

The untrusted-link suite and the linked-family suite both derive straight from `hostile::HostileRunTest`, and each test body repeats the same tail after `installFamily`. That tail calls `plainRun()` and expects `run()` to return -1. It takes `lastMessage()` and branches on whether `row.ending` is "Problem!". In that branch it checks the caption and expects a non-null `outsideList` that has entries. Otherwise it expects the text "Done!" and a null `outsideList`. Then it deletes `form_->run().database`, nulls that pointer, clears `FileList::setDatabase`, and compares `firstPathOnDisk()` with `row.firstAfter`. The linked-family version differs in one place: in the Problem branch it checks `pathsOf(outsideList)` against the single `row.first` instead of only checking that the list has entries.

I want one protected helper on a shared base fixture, and both suites built on it. I'll call the base `LinkRunTest`, derived from `HostileRunTest`, and give it `expectRunEnds(ending, firstAfter)`, which holds the whole tail. `UntrustedLinkRun` becomes `LinkRunTest` plus `WithParamInterface<UntrustedLink>`. `LinkedFamilyTest` keeps its `lay` helper and derives from `LinkRunTest` instead of `HostileRunTest`. I prefer a fixture method to a free function, because the tail needs `run()`, `plainRun()`, `lastMessage()` and `form_`, and those belong to the fixture. A gtest macro or a lambda per file would copy the logic again or hide it.

The helper takes both values as `const std::string&`. The old code wrapped `row.ending` in `std::string(...)` before comparing, so the row fields are probably C strings, and they convert on the call. The streamed `outsideList->path.cStr()` in the Done branch only runs when the expectation fails, which means the pointer is non-null then, so it can stay as written.

For the linked-family test, the helper already checks in the Problem branch that the list is non-null and has entries. The stricter check, that the list holds exactly `row.first`, stays in that test after the helper call, under the same `row.ending == "Problem!"` condition. That moves it after the database is deleted and `FileList::setDatabase(nullptr)` is called, where before it ran ahead of them. `outsideList` itself is never reset, so the pointer survives. I still need to confirm that `pathsOf` and the list's entries don't read through the database. If they do, that check has to run before the release, which would mean splitting the helper or giving it a hook. I'll check before settling on this order.

No test case should change what it asserts. The untrusted-link suite still makes the same calls in the same order up to the release, and both suites make the same `firstPathOnDisk()` comparison. For the untrusted-link suite, the only difference is which function the assertions sit in; the linked-family suite also gains the helper's non-null and entries check, and its `pathsOf` check runs after the release. A failure inside the helper reports the helper's line, not the test's. The parameter names that `PrintTo` prints still identify the row, so that is acceptable. The comment on the helper should say in words what a finished run means, so that readers of either suite don't need to open the other.

There is nothing new to test. The check is that every instantiation of both suites, `Links/UntrustedLinkRun` and `Links/LinkedFamilyRun`, still builds and passes with the same outcomes as before, including the rows that end in "Done!". A row whose expected ending is wrong should still fail inside the helper with the message box text attached.